Drawing code needs cheap facts about a 32-bit surface's pixels. For each row and column it wants the largest value of each channel. For each row it wants the span from the first to the last pixel with non-zero alpha. Today the only way to get these is to scan every pixel at every draw. The surface should answer these facts itself and keep the answer between draws. The answer must never be stale after any way of changing pixels. A picture that is rewritten every frame must not pay for a full pass on every draw.

Right now the surface tracks writing only through `written_`. `MarkWritten` sets it, and `Fresh()` reads it, so a surface that was never written reads as zero. `Flip` takes over the back buffer's `pixels_` and calls `MarkWritten` only when the back buffer is not fresh. `Restore` zeroes the pixels without marking anything. A one-way flag like this can't tell whether a cached summary still matches the pixels. So I'm adding an atomic change counter, `changes_`. `MarkWritten` bumps it, and I'll check whether every write path (pixel sets, locks, `Blt`, `ColorFill`, handing out `Row`) goes through it. `Flip` and `Restore` have to bump it themselves, because neither is guaranteed to mark the surface written.

The cache keeps the summary together with the counter value it was taken at. If the counter still matches, the same shared pointer comes back. If the pixels have changed since the last summary, the first ask returns null and records the counter. Only a second ask at the same counter value pays for a new pass. A surface that has never been summed up is summed at once.

I chose this "asked twice" rule over recomputing on every change. A streamed picture changes between every pair of draws, so recomputing on each change would rescan it every frame. Callers already have to handle null, which also covers locked surfaces, z-buffers and formats that aren't 32-bit. A mutex guards the cached state because `Lines()` is const and may be shared between callers.

On the summing itself:
- I take maxima byte by byte so the channels never mix. A column's bytes sit at the same offsets in every row, so a per-byte column array copied into `uint32_t` gives per-channel column maxima.
- A fresh surface returns zeros without reading its pixels.
- Formats without alpha get the whole row as their span.

Tests should pin down:
- channel-wise maxima, for example a column combining 0x800000FF and 0x0000FF00 into 0x8000FFFF;
- empty spans for rows with no alpha;
- the same pointer coming back while pixels are unchanged;
- null while locked;
- for each write path, null on the first ask and fresh values on the second;
- the same behaviour after a restore and after a flip;
- null for R5G6B5.